When the send step writes the file but the configured web-page command can't start, the clerk sees a bare "cannot start command" message and the tool stays open. This happens, for example, when the browser is no longer installed. The message should instead say the file was written, name the program that failed, and point to the Impostazioni entry where the command is changed. The tool should then close as it does after any send.

Right now `sendLines` in `OstelviaDT` writes the file, handles the kept-file notice, and then runs `ComandoPaginaWeb` through `starter_->startDetached`. If that fails, it calls `showProblem` with the whole command and returns before `close()`. The window stays up as if the send had failed, even though the file exists. The clerk gets no hint that the file went out, and no hint where to fix the command. I want the failure to be reported, and then the code should fall through to `close()` like a normal send.

The message should name only the program, not the full command line. That is the part the system lacks. Splitting differs by system: on POSIX it follows shell quoting, while on Windows an unquoted path with blanks runs up to ".exe". So I'm putting program extraction in the platform layer next to a platform `startDetached`. The detached starter then delegates to that instead of splitting with `QProcess` itself. For the settings pointer, I'll take the label from `menu2_[2]` rather than hard-coding it, so it follows the menu.

The test should check three things: the message contains the quoted program and the Impostazioni path, the window is no longer visible, and the export file still exists.